When a dictionary value's text is not valid UTF-8, its display is dropped entirely, so the user sees nothing and gets no hint of why. Keys that are not real characters (U+0, surrogates, code points past U+10FFFF) are also accepted silently and can end up in history. Bad bytes should instead show as replacement characters, and the file should be flagged as containing invalid text. Keys that name no character should be refused and reported with the line number and the first offending code point, such as "U+D800 is a surrogate".

Right now utf8ToUtf16 handles ASCII in a fast path and passes everything else to decodeUtf8. The moment decodeUtf8 reports a one-byte result, the function gives up and returns -1. For the Text rule, addValueFromFile turns that into a null display, so one stray byte costs the whole value. I want the loop to keep going. The caller gets a bool& invalid that is set whenever decodeUtf8 consumes a single byte. Only ASCII is a valid one-byte sequence, and ASCII never reaches decodeUtf8, so a one-byte result always means a bad byte. The code point is then written with putCodePoint. The header says that byte becomes U+FFFD, which I take to mean decodeUtf8 already hands back U+FFFD in cp; I'll check that before relying on it.

The Pinyin rule also needs the flag, but its converter already puts U+FFFD in the output and reports nothing back. So I'm adding a separate isValidUtf8 scan that uses the same strict rules. That avoids changing the converter's signature. The ValueCache slot stores the flag so a cached hit returns the same answer, and addValueFromFile returns it so the loader can report invalid text.

For keys I'm adding isCharacterKey. An inline, check-only form in the header is for the dictionary loader, which calls it on every line. The out-of-line form here builds the explanation with snprintf, which is why cstdio is needed. An empty key fails with "the key names no character". The message names the first offender in hex, as "U+%lX" followed by the problem. History reading will report the line and skip the key. The fuzz harness should check that every history entry passes the check, and its extra dictionary must swap U+0 for U+1. Tests should also cover U+10FFFF versus U+110000, both ends of the surrogate range, the exact message text, and that each bad byte yields U+FFFD with invalid set.